If memory runs out or some other exception is thrown while several TIFF pages are being merged into one multi-page file, the exception escapes the merge and can take down the caller (the service's command thread). A failed merge should be reported and return failure like any other merge error, without leaving the process.

Today combineImages does the merge directly. It returns 1 on the failures it checks for, such as an empty page list, and 0 on success. Anything thrown inside it propagates to whoever called it. That includes a std::bad_alloc from QString, QByteArray or other containers. The PDF conversion path is getting the same treatment: its work moves into an inner function, and a thin public wrapper catches the exceptions. The libtiff error and warning callbacks now swallow anything thrown, so nothing unwinds through libtiff frames. The merge should follow the same pattern.

I'll rename the current body to combinePages in an anonymous namespace and keep it unchanged. combineImages becomes a wrapper. It catches bad_alloc and writes a fixed message with fputs so the report itself does not need to allocate. It catches other std::exception and prints what(), and returns 1 in both cases.

I am reporting to stderr rather than through ctx.report because ctx.report probably formats and allocates. Exceptions not derived from std::exception still escape; that needs a look.

A test should make a merge throw bad_alloc and check that combineImages returns 1 and does not throw.